When an effect set is not in the cache and has to be loaded, a failure in the object library can take a fatal, non-returning error path while memory is already allocated: the new cache node and the copied sound names in the slot. That memory is never released. Loading a set should only allocate once every object-library load that can go fatal has already happened, so no memory is lost on that path. Ordinary failures, such as a missing animation file or a bad .eff or .cls file, should still fail cleanly, and the node should be left consistent for cleanup.

Right now `LoadSetNode` loads the `.3dc` scene object and then allocates the `EffectSetNode` straight away. Only after that does it read the `.eff` file and, if that works, call `Load_Object` on the `.3da`. As I understand it, `Load_Object` can go down a fatal path that probably never returns to us, so the node allocated just before it is lost. `LoadSet` has the same problem one level up. It calls `OwnCopy` on `soundName` and `secondName` before it finds or loads the node, so any fatal exit inside `LoadSetNode` also loses those two copies. Both problems come from the order of the steps, so I want to reorder them rather than add cleanup around a call that does not come back.

In `LoadSetNode` I will check for the `.3da` and load it right after the `.3dc` and before `AllocArray`, keeping -1 when the file does not exist. The node then just stores that handle. `ok` starts as `animation > 0 && Load_EffFile(...) == 0`, which keeps the old rule that a missing or non-positive animation counts as failure. I will value-initialise `eff` and copy its fields into the node every time. On failure the node then holds zeros rather than leftover memory, and `ReleaseSetNode` has a consistent object to work with. If `Load_EffFile` fails partway and leaves a pointer in `morphTracks`, it now reaches the node. I still need to check whether that pointer belongs to the node and is freed with it. In `LoadSet` I will move the two `OwnCopy` calls below the point where the node lookup or load has succeeded. The early `return -1` path calls `ReleaseSlotData(s)` while the names are unset, so I need to check that they start out null and that `ReleaseSlotData` accepts null.

Tests should check four things. A fatal `.3da` load leaves nothing allocated. A missing `.3da` makes the load fail. A failed `.eff` or `.cls` read after a good animation load releases the node and its animation. A cached set still gets its sound names copied.